The height-class table is a hand-managed array: dropping and recomputing it depends on matching deletes, and any copy or missed release can leak it or free it twice. The table should own its memory, with out-of-memory still reported as NOHEIGHT.

Today computeHeightClasses allocates the table with `new (std::nothrow) int[n]`, calls error(NOHEIGHT) on nullptr, zeroes it in a loop, then deletes the old `classes` before storing the new pointer. dropClasses deletes and nulls it. Every path that replaces or discards the table has to remember its delete[], and copying a mountain would share the pointer. I'll make `classes` a std::vector<int>. The count is still the contour interval n, so a vector fits better than unique_ptr<int[]>, and `assign(n, 0)` replaces the zeroing loop. Allocation failure now throws, so I catch std::bad_alloc and call the same error(NOHEIGHT). Moving the new table into `classes` frees the old one, and dropClasses just resets it to empty.

The n ≤ 0 case still returns before allocating, so the cast to size_t is fine. With no grid the table stays all zeros. The mountain declaration has to change, and its destructor and any copy or swap code probably still free `classes`. Readers that test it against nullptr need a look and should use empty() instead. A test should cover computing twice, dropping then recomputing, counts summing to nrows*ncols, and an empty table with zeroed classMin, classMax and classInterval after a drop.